The fake page view used in tests no longer matches the page view interface, which now has reloading, reporting the current zoom level, and finding text in the page. Tests of the new keyboard handling cannot build or check these actions until the fake supports and records them.

The fake now counts calls to GoBack, GoForward and Stop, and records each level passed to setZoomLevel in zoomLevels. The real engine view is gaining Reload, a const zoomLevel() that starts at 2, and Find(text, backward). These are overrides, so the fake has to implement them too. Tests of the new shortcuts also need to see what was asked of the view. I give the fake a reloads counter in the same style as the others, and a finds list of text and direction pairs, so a test can check both what was searched for and which way.

For zoomLevel I don't keep a separate field. I return the last entry of zoomLevels, or 2 when nothing has been set, which matches the real view's starting m_zoomLevel. This keeps the reported level and the recorded calls from drifting apart. Zooming in or out from the current level can then be checked from the recorded calls. Tests should pin down a few things: a reload shortcut bumps reloads, zoom steps start from 2 on a fresh view, and forward and backward finds record the right flag.